The command-line recovery commands "undelete" and "rename" always exit with status 0, even when a sector write fails or nothing gets recovered. A script that runs them cannot tell a failed recovery from a finished one, and may go on as if the files were back. The exit status should be 0 only when the work was actually written, and 1 when a write failed or nothing was done.

RunRecoveryCommand binds disk access, opens a DirectorySession, shows the node and selects the rows. After that it calls RenameAfterRecovery or Undelete and returns 0 no matter what happened. Both of those calls now return a result: rename returns a RenameResult with a written flag, and Undelete returns something with Succeeded(). So the cause is simply that the command drops those results. For rename I return 0 only when result.written is true. That flag goes false on a failed entry-sector write and also on a failed long-name piece write, and it is never set when the user declines or the directory load fails, so a partial rename counts as failure. For undelete I return 0 only when Succeeded() holds. I keep the early returns of 1 for bind, show and select failures. A short comment will say why a script depends on this.

RowNumber moves out of the anonymous namespace so it has external linkage. The other CLI file drops its own copy and includes cli/recovery_commands.h, so that header probably needs to declare RowNumber; I still need to check that. The GUI and the tests now discard these results through static_cast<void>, which suggests the return types are marked nodiscard. Tests should pin exit status 1 when a write fails or nothing is renamed, and 0 after a clean undelete or rename.